The program can only draw numbers, so an evening raffle with coloured ticket series, unsold tickets and prizes is not supported. Organisers want to load a raffle from a file with `--loterij`, draw tickets, and afterwards export the winners from the journal to CSV with `--winnaars`.

The Opdracht struct holds everything the command line asks for. Today it has fields for the journal check, the report (rapportJournaal, rapportPdf), the scale, and the live address, but nothing for a raffle. I need two things here. The first is an optional Loterij, filled once the parser has read and validated the raffle file, so the main window can be handed a pointer or nullptr. The second is a pair of strings for the winners export, modelled on rapportJournaal and rapportPdf, because it is the same kind of one-shot journal command that writes a file and ends. Keeping the parsed Loterij in the struct means errors are caught before any window opens, which matches how help and mistakes are answered without a display.

Several other places have to follow. The parser needs the new options and help text. The early dispatch has to route --winnaars to the journal path. Journaalopdracht::winnaars needs to write the CSV. The Hoofdvenster constructor has to accept the raffle. Tests should confirm that the journal checkers accept an honest raffle journal and agree on the line at fault when one is tampered with.